Tournament files lose the play format of each group, the handicap limits and the gross-prize choice, so a tournament that is saved and reopened comes back with these settings reset. Saving should keep them, and loading should read them back. They should appear in the file only where they apply. A file saved without these settings must stay exactly as it is today. When the saved format is one the tournament type does not offer, loading should fall back to that type's first format.

Saving a tournament today writes the [Tournament] and [PlayGroupN] sections in the form the existing two-groups fixture expects. CTournament already has `type`, a per-group `format`, `hcpLimits` and `grossPrize`, and the load and save code needs checking for how it handles these. The new test sets all of them, so it fails as long as they are not written and read back.

The file should stay readable by hand and unchanged for tournaments that do not use these settings. I write a group's format by name, such as "Scramble" or "Bestball", and only for types that have formats. With type "Par", index 3 is Scramble and index 0 is Bestball, so every group gets a Format line. Singel gets none, even if a group still holds a format index. Handicap limits are stored in tenths and written as decimals separated by spaces under [Tournament], before [Pitch], for example "12.0 24.5". GrossPrize=1 is written only when the setting is on. Leaving out unset keys, rather than writing empty or zero values, means a plain Singel tournament saves byte for byte as the fixture. That is what the test checks after clearing the settings again.

On load, I look up the format name among the formats of the loaded type. A name the type lacks, such as Bestball under "Lag", becomes index 0. The Lag file with "HcpLimits=24 12" must load with empty limits. That is probably because the limits are out of order, or because Lag does not use them; I need to check which rule applies and make the loader reject that case. The test also pins down the exact key order and the CRLF line endings.